The capacity-mode controls of the one-way joist slab window are declared only inside that form. These are the per-group capacity boxes, plus the force-over-spacing pairs for stirrups and for bent-up bars that stand in place of the bar pickers. Other slab windows of the same family need exactly the same controls, with the same names, defaults, ranges, widths and placement over their pickers. Copying the code would let the copies drift apart. The goal is one shared declaration that every slab window uses, so the capacity mode looks and validates the same everywhere.

Today FrmRhForjUnid::DeclaraArmadoRh builds the capacity-mode controls with two helpers in the form's own anonymous namespace. CajaCuantia puts a hidden txArmVig(i) over each UCArVig(i) picker in FrmCroquis, for groups 1, 2, 4, 5 and 7. Each box has text "0", range 0 to 100000 and width kAnchoCuantia, which is 700. ParFuerzaSeparacion makes a hidden PictureBox and fills it with a force box, a "/" label, a spacing box (default "10", range 1 to 1000) and a "cm" label. It is used once for the stirrups, pctCercos(1) over UCArCer(1) in Frame1, and once per support for the bent-up bars, pctBarrasIncl(j) in Frm1.

Because this lives inside one form, no other slab window can reach it, and copying it would leave two sources for the same layout. I want the declarations next to the shared VentanaForjadoRh code, as three free functions, one per kind of control. Each takes the index and the frame name. The width constant and the force/spacing helper stay private to that file.

I also want the helpers to read the picker's own geometry rather than take a box from the caller. Right now the call site builds the rectangle by hand: picker left, top and height with the 700 width for the boxes, and the full picker rectangle for the stirrups. For the bent-up bars it passes the local `c`, which is probably the rectangle UcArBar45(j) was created with. I still need to confirm that `c` matches f("UcArBar45", j) exactly, otherwise pctBarrasIncl moves. Looking the picker up by name and index gives every window the same placement for free. The cost is an ordering rule: the picker must already be declared in `marco` before the capacity controls. I'll state that in the header comment. Here the UCArVig and UCArCer pickers are already read before the boxes are made. The bent-bar call sits after the picker setup in the same loop iteration, so that order holds too.

One visible difference comes with sharing. The stirrup label text becomes "cercos 1" instead of "cercos", so the range messages read "Cuantía cercos 1" and "Separación cercos 1". That matches how the bent-bar pairs already carry their index, and it keeps the shared function uniform for windows that might have more than one stirrup group. Everything else should stay as it is: control names, indices, 700-twip width, offsets of the "/" and "cm" labels, defaults, ranges, and hidden state.

After the move, the form's call site shrinks to a loop over the groups plus two calls, and the local namespace keeps only Numero, Entero and the listing frame helper. Any other slab window that wants the capacity mode then calls the same three functions. I'll check whether anything else referred to rh_forj_unid::kAnchoCuantia; it probably didn't, since the `using` was local to this method.

A test should declare the form and compare the resulting controls with the current layout. It should cover txArmVig at each of the five indices, with the picker's left, top and height and a width of 700. It should cover pctCercos(1) and pctBarrasIncl(j) with their pickers' rectangles, and the inner boxes and labels at their offsets. It should check the "0" and "10" defaults, both ranges, that everything starts hidden, and the new "cercos 1" caption text.